Once the buddy list has been shown in a chat session, later status updates from the server should each show up as a line saying what changed for that buddy, such as "carolyn is away.". An update that changes nothing should print nothing. Servers often resend the same status, and echoing every one would flood the chat.

I still need to check how the session handles UPDATE_BUDDY2 after the first listing. It probably updates the stored buddy row silently, or prints on every message whatever it carries. The fix is to keep each buddy's last known status and print a line only when the new one differs. I want to compare the status the user sees (online or offline, away or not from the user class, where the U flag marks away) rather than the raw message text. Fields like idle time can change without the user caring, and raw comparison would let those through. Updates that arrive before the list is shown should still only feed the list and print nothing.

The test sends three updates for carolyn, who was offline. The first says T with class " O ", the second repeats it exactly, and the third adds U. Reading up to "carolyn is away.", exactly two lines should contain "carolyn is ". That pins down both the announcement of real changes and the suppression of the repeat. If linesWith is not already a helper in the test file, I need to add it.